The benchmark source builds its own five-page RTF sample document inline. Other benchmarks that want a similar multi-page Word-style sample would each have to copy it. The sample document should come from one shared place so every benchmark measures against identical input.

Right now this benchmark has a local `fivePages()` in its anonymous namespace. It emits an RTF header with a DejaVu Sans font table and A4 paper dimensions. It then writes five pages separated by `\page`, each a paragraph labelled "Page N." followed by 40 repetitions of a filler sentence. The document is fine, but it lives privately in this file. Any other benchmark that needs the same input would duplicate it and could drift.

I'll move the generator into a shared benchmark header, which I'll include as "WordDocs.h" and place in a `bench` namespace. Here I replace the local definition with `using bench::fivePages;`, so the existing call sites keep working unchanged. The shared version must produce exactly the same string, so timings stay comparable. A simple check that it returns the same text as the old inline version would pin that down. The new header also needs to be reachable on the benchmark's include path, which I'll still need to confirm.